While a volume is read with imaging on, every sector read is written into the image file on the same thread, straight after the read. A slow or stalled image target therefore slows the whole scan, even though reading the source is the job that matters. The image writes should happen alongside the reads, with a bounded amount held back. The map, the fault text and the stop count must still be exact whenever they are asked for. No write may touch the caller's descriptor once imaging has ended. A failure from a write still pending must be reported before the run finishes.

Today imageread calls pwrite in a loop on the reading thread. It retries on EINTR and treats a zero-length write as ENOSPC. On the first failure it stores strerror in sink.fault, sets sink.fd to -1 and bumps sink.stops. After a successful write it marks the covered whole sectors read in sink.map. The read path cannot move on until the image write returns, so a slow disk or full network target holds up every read. A write that fails also costs the reader its own time before imaging stops.

I want the writes done by a writer object with its own thread, IMAGEWRITER. It is built from the fd plus two callbacks: one to mark a written range and one to report an errno. The reader hands it data with put, and the queue is bounded by IMAGEWRITER::queuebytes, so memory stays limited. A simpler option is to keep the synchronous write and just return sooner, but that does not remove the stall. Writing the map only from the reading thread would need the writer to report results back, and that makes the reader poll. Letting the writer mark the map itself is simpler. The cost is that map and fault are now touched from two threads, so sink gets a mutex, guard, held by imagesectors' callers, notebad, the callbacks and imagefault. stops becomes atomic because imagestops is polled without the lock.

The "is imaging on" test changes meaning. It was sink.fd >= 0. Now it is writing(), meaning a writer exists and has not failed, and attachimage and notebad use it. imageread checks only that a writer exists and relies on put doing nothing useful once writing has failed. That reliance is probably right, but it needs a look. The writer is the last member of IMAGESINK, so it is destroyed before map and fault, which its callbacks touch. That matters for the global sink at process exit.

Several orderings need care. imagereads resets the old writer first, which finishes or gives up every queued write, so the fd really is the caller's again when the call returns. Only then does it swap path, map and fault. attachimage may replace an empty map with one sized to the device's sectors. A write still queued could mark the old map afterwards, or the swap could race a mark, so I drain first and then take the lock. imagemap hands out a raw pointer that the reader walks without the lock, so it drains before returning. The header should say it is only for the reading thread. I am adding a public imagewait, so callers can wait for pending writes without pulling the map.

The engine's finishrun tells the imaging result before the end. A queued write can still fail after the last read, so it has to call imagewait before tellimaging. Otherwise the face could report a clean image that then loses its last writes. The header text for imagereads, imagewait and imagemap should describe the queue, the draining and the single-thread rule.

Tests should pin down several things. After many reads, imagemap lists exactly the sectors written. When the target runs out of space, imagestops grows once and imagefault names the error after imagewait. When imagereads ends imaging with writes still queued, those writes land before it returns and nothing is written after. Attaching a range after some reads produces a map in the device's sector size. Bad sectors marked during writing show up in the image map. It would also be worth running these under a thread sanitizer to check the locking.